The calculator test checks that a calculation with fees shows the APR/APRC rate line on screen, but nothing confirms that this line also reaches the other ways a user takes the result away. Those are the calculation copied as text from the Edit menu, and the printout. Both outputs should carry the same rate line, checked under each locale, so fee-bearing results stay consistent everywhere.

The test calculatorShowsTheRatesAfterACalculationWithFees fetches a locale and decimal character. It reads the displayed line and checks that the APR is close to 1200 times the monthly rate and that the APRC exceeds the APR. Then it changes an entry and expects the rates to go away. What it does not check is that copying the calculation as text (kItemCopyCalcText on "CalculatorEditMenu") or printing it reproduces that line. I'll add both checks right after the rate assertions, while the result is still current. The copy check chooses the menu item and looks for the line in p.P.clipboard. For printing I'd rather not drive a print dialog. Instead I'll build CalculatorPrintout from p.app->S and the calculator form's text map, join every PrintText's lines with newlines, and search that string. I'll use the printed text as the failure message so a mismatch is easy to read.

The de_DE data row has its own locale-specific formatting, so comparing the exact displayed line probably exercises the comma decimal in both outputs. I also want to tidy that row's formatting. The check should pin that the on-screen line appears verbatim in both the clipboard and the printout.